Two places in the file-handling code each keep their own private helper for choosing a temporary name beside a file and for writing a whole buffer to a descriptor while retrying after interruptions. The batch replacement code and the single-file replacement code hold copies that can drift apart, and one copy throws while the other returns an error code. I want one shared version of each helper that both places use. Behaviour should stay the same.

Right now FileReplacementBatch::add relies on two helpers in its anonymous namespace. temporaryNameFor appends ".tmp" and a random number modulo 1000000 to the path. writeAll loops over ::write, retries on EINTR, and returns zero or the errno of the failed write. The single-file replacement path has near-identical copies in its own anonymous namespace. The only real difference is that its writeAll throws Error instead of returning. Two copies of the temporary-name scheme means a later change to one won't reach the other.

I'll move both helpers into the shared file-utilities header next to systemErrorText, as temporarySiblingName and writeAllBytes. writeAllBytes returns an errno instead of throwing, because add has to close the descriptor and clean up the temporary before it reports anything, and a throwing version would make that ordering awkward. replaceFileContents can turn a nonzero return into Error(systemErrorText(error)) itself. After that, the batch file no longer needs the local copies or the <random> include. In add, the existing flow stays as it is: a close error is kept only when the write succeeded.

Edge cases stay as they were. An empty span writes nothing and returns zero. A partial write keeps going until everything is written. EINTR is retried. The O_EXCL open still fails if a name collides. I should check that no other file depended on the old local names. Tests should cover three things: a batch replacement and a single replacement both produce the right bytes, a failed write leaves the original file untouched with no stray ".tmp" file, and an existing file keeps its permission bits.